The desktop build of krox opens only as a fixed-size window, scaled up from 480 x 320. There is no way to play it fullscreen, either from the start or by switching while it runs. The phone's back key, which is the right soft key, also has no keyboard equivalent, so screens that expect it cannot be left. I want three things. The game should be able to start fullscreen. F11 should toggle desktop fullscreen, and leaving fullscreen should give the window back its size and position. Escape should act as the back key. This should work with or without a window manager.

Right now SdlWindow::open creates the SDL window and then calls resized with kScreenWidth * scale and kScreenHeight * scale. That assumes the window really has exactly that size. The key dispatch maps only the four arrows, which tilt the accelerometer. Everything else becomes Other and is dropped, so neither Escape nor F11 reaches the application. KeyEvent::Key has only the arrow values, so the enum needs Back and Fullscreen. The application then needs a way to pass a phone key code to the current canvas. For Back I'll send AppCanvas::KEY_SOFT_RIGHT through a deliverKey that respects ignoringTouches_, the same way touches do. kroxView forwards it to keyPressed and keyReleased on the current Canvas.

For fullscreen I want desktop fullscreen, not a mode change. The rendering already places the screen by placement, so it should come out at the largest whole scale, centred on black, once resized is told the real size. So open should ask SDL_GetWindowSize and not compute the size from the scale. When the window starts fullscreen it calls setFullscreen(true) after the X11 handles are filled in. That order matters, because the check for a window manager reads handles_.display.

The obvious move is plain SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a bare X server with no window manager, which is probably how the xdotool-driven tests run, that relies on _NET_WM_STATE_FULLSCREEN, and nothing answers it. So I check for an EWMH window manager. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own _NET_SUPPORTING_WM_CHECK points back to itself, and _NET_SUPPORTED must list _NET_WM_STATE_FULLSCREEN. If both hold, I use SDL's desktop fullscreen. If not, the window covers its display itself. It moves to the display's bounds from SDL_GetDisplayBounds, using the window's display index clamped at 0, resizes to those bounds, and raises itself. If the bounds call fails, I leave the window as it is.

Leaving fullscreen has to restore size and position. On entering, I save the current position in windowedX_ and windowedY_ and set placed_. On leaving, I clear SDL's fullscreen flag if it is set, set the size back to kScreenWidth * scale_ by kScreenHeight * scale_, and move back to the saved position. A window that opened fullscreen goes through setFullscreen too, so its saved position is wherever it was first mapped. The SDL_WINDOWPOS_CENTERED fallback covers the case where nothing was ever saved. A repeat call with the same state returns early, and F11 acts only on press and just toggles fullscreen().

There are a few edge cases. The property reads must free their data and check format 32 and the count. XInternAtom with only_if_exists can return None on a bare server, and then the check should simply say no window manager. SDLK_AC_BACK maps to Back as well, for keyboards that have a back key. WindowedApplication takes a fullscreen flag and passes it to open. Whatever parses the command line probably needs to supply that flag, and I still need to check where that happens.

Tests should pin down several things. F11 should make the window's geometry, as read through xdotool getwindowgeometry, match the display. A second F11 should bring back the earlier position and the 480 x 320 times scale size. Starting fullscreen and then leaving should give a sensible windowed size. Pressing and releasing Escape should reach the current canvas as a press and a release of KEY_SOFT_RIGHT.